The Defiraplan frame tests never exercise its two toolbar editors, the autosequence editor and the test table editor. A regression in how the frame opens them, passes them the selected sequence, refreshes its list after an edit, or marks and saves unsaved data would go unnoticed. I want a frame test that opens both editors from the toolbar with a loaded test table. It should confirm each editor's title, confirm that a title edit shows up in the sequence list and sets the unsaved flag, and confirm that exiting writes the record file.

Right now the frame tests cover loading and the unreadable-file guard, but tbEditAutoSeq and tbEditTable are never clicked. Both editors are modal dialogs, so a test has to script them. The ModalScript support header already lets a test name the expected dialog class and act on it, and that fits better than a global modal handler that just cancels. I want the autosequence editor to really change something and press OK, so the frame's refresh path gets exercised. That means including ModalScript and QLineEdit.

The toolbar buttons are probably only enabled when a test table exists. So I write a Data/dfx.dat of 6600 0xFF bytes first, and assert both buttons are enabled before going on. I select row 2 and expect the editor title to read "Autosequence No. 3", which pins the off-by-one between list row and sequence number. I set txtTitle1 to "ICU" and expect the list item to become "3. ICU - ROOM 3". The " - ROOM 3" part presumably comes from the existing second title for that sequence, but I still need to confirm that against makeLoadedFrame's fixture data. dataNotSaved should be 1 afterwards.

The table editor only needs its title checked, "Defira Test Table Editor", and then an OK press. The point is to prove it opens from the frame without disturbing anything. After btnExitClick, dataNotSaved should go back to 0, and Data/defira.asq should equal recordBytes(*frame). That ties the edit to the saved file. dialogs.verify() after each click catches an editor that never appears.